The up-down spinner source does not follow the project's house formatting. One-line function bodies sit on a single line, and short guarded statements are split over two lines. Other sources are being brought to the same style. This one should be reformatted to match, with no change in behaviour, so that style-only noise stays out of later diffs.

TVxUpDown's code is correct but laid out the other way round from the current style. clamp has its whole body on one line. The single-statement guards in SetPosition, SetAssociate and step put their action on a separate line. The target style breaks function bodies onto their own lines and keeps short guards such as "if (m_associate) ..." and "if (ok) current = clamp(typed);" on one line. I am formatting only, so every condition, the qBound(Min, value, Max) bounds, the event-filter install and removal, and the long long overflow handling in step stay exactly as they are.

Other sources are being reformatted in the same style alongside this one. The risk is an accidental semantic edit, such as a brace that ends up around the wrong statement. No new test is needed. The existing spinner tests, probably covering clamping at Min and Max, a typed value being taken up in step, and swapping the associate edit, should pass without change.